Transcribing a file that ends early, such as a cut-off WAV or an MP3 that stops mid-frame, should end the stream cleanly and keep the speech already decoded. A real read error, though, must still fail the file as "decode_failed" and not pass silently for a normal end. Today the decoder cannot tell the two apart, so a read error can quietly shorten a transcript.

When `av_read_frame` returns an error, `decode_next_packet` treats it as the end of the stream if the code is `AVERROR_EOF` or if `avio_feof` reports the end on the format's I/O context. Otherwise it fails with "decode_failed". The `avio_feof` check is there because a demuxer that hits the end inside a packet can return some other code. The trouble is that avio sets the end flag after a failed read as well, so a genuine I/O error also counts as a normal end and we flush the decoder with a partial result. The context keeps the error code in `io->error`. I treat `avio_feof` as a real end only when that code is 0 or `AVERROR_EOF`. I do not drop the `avio_feof` check, because that would break the mid-packet truncation case.

The test should pin down the truncation side for both formats. A WAV cut on a whole 4-byte stereo frame, and an MP3 cut inside a frame, must each still yield the transcript "u1", with final progress near 1.5 s. A true read error is hard to produce from a fixture, so it probably stays untested here.